The monitor reads an "MQTT" section in the settings file that names a broker, but a connected unit never publishes anything to it. Nothing in the window tells the operator whether the broker can be reached. We want each connected unit to publish its incoming data (analog records, counter results) to the configured broker for as long as it stays connected. The broker's state should appear on the status line while publishing runs and should be hidden when nothing is published.

The UnitSession base class today owns the monitor connection, the output queue and the logging flag. Nothing in it relates to a broker. Its subclasses parse incoming chunks straight into stores and files. The broker belongs to the session, not to each monitor kind, so I'll keep a std::unique_ptr<UnitPublisher> in UnitSession and expose it through a non-const publisher() accessor that returns nullptr while nothing is published. That way AnalogMonitor and CounterMonitor can ask once per chunk and skip the publishing callback entirely when it's null. Publishing should start where the unit's name becomes known, in adoptConnectAddress. Opening can fail with a settings error, or it can legitimately yield no publisher when Host is empty, and both cases must be handled.

Teardown matters as much as startup. I'll add a private stopPublishing() and call it from the destructor, closeSession and disconnectSaving. startPublishing also calls it first, so a reconnect never leaves two publishers alive. The publisher is handed to UnitPublisher::retire rather than simply destroyed, probably so that it can close its broker session cleanly. For the view, a brokerStatusChanged signal carries "MQTT: …" text, or an empty string when publishing stops. A brokerStatus() getter lets a window that attaches later read the current state. The status line needs a new, hidden-by-default label. Tests should check that the status text is cleared whenever publishing stops, and that no publisher exists after a disconnect.